The helper that starts a throwaway PostgreSQL server for the tests is not laid out the way the project's formatter wants. Several statements are wrapped by hand, so running the formatter over the test sources rewrites them and produces noise in every later change. The test code should be brought in line with the formatter's output so that a formatting check passes cleanly and future diffs show only real edits. Behaviour must not change: the server starts, is handed to nobody when running as root, and runs commands exactly as it does today.

In `start`, the helper looks for a version folder under /usr/lib/postgresql, makes its temporary folder readable, writable and executable for owner and others, and creates the socket folder. When running as root it chowns the folder to nobody. `run` puts "runuser -u nobody --" in front of a command when the uid is 0. None of this logic is wrong. The problem is only that the `entryList` call, the permission flag list, the `getuid() == 0 && QProcess::execute(...)` condition and the `QStringList{...} + command` assignment are wrapped by hand in a way the formatter does not produce, so it rewraps them whenever it runs.

I am not adjusting the formatter settings to match these hand-made breaks. The rest of the test sources are being reformatted in the same pass, and a single style applied everywhere is cheaper to keep than exceptions. So I accept the formatter's layout even where it looks a little odd: the chained `.entryList` on its own line, the flag list starting with all three Owner flags on one line, and the runuser prefix split after `=`. Each statement keeps the same tokens, arguments and order, including the `!= 0` check on chown and the error texts.

Nothing else in this file needs touching. Because only whitespace and line breaks move, the existing tests are the check that behaviour is unchanged: the PostgreSQL-backed tests should still start the server, including under root. The formatter's check mode should report nothing for this file afterwards.